The JPEG encoder only writes baseline sequential files. The Huffman tables are optimised, but the result is still larger than it needs to be at a given look. Users who want smaller files and can accept a longer encode have no option. We want a strong compression setting, chosen with setCompression(JpegCompression::Strong) before SampleHDC in the same way as Quality, that writes a progressive JPEG holding the strongly quantised data. The default mode must stay exactly as it is: Standard output must not change by a single byte, because existing users and tests depend on it.

At present cJpeg::writeFile does everything in one pass. It writes SOI, APP0, an optional comment, the quantisation tables and a SOF0 frame header. Then come the four optimised Huffman tables, a single interleaved scan and EOI. The small segment helpers sit in this file's anonymous namespace: put16, putMarker, beginSegment/endSegment, writeQuantTable and writeHuffmanTable. encodeToMemory always runs optimizeHuffmanTables and then writeFile, so there is no path to a progressive frame.

A progressive file needs the same start as a baseline one: SOI, APP0, comment, DQT, and a frame header whose only difference is the marker, 0xC2 instead of 0xC0. After that the two diverge. Progressive output needs a DHT before each scan that uses Huffman tables, built from that scan's own statistics, and several SOS segments. So I split the header part out into writeHeaders(out, frameMarker). writeFile calls it with 0xC0 and then goes on exactly as before. That keeps Standard byte-identical, because the header bytes and their order do not change and only the marker becomes a parameter. The alternative would be a second copy of writeFile with the marker swapped. That invites drift, and the DQT precision check would then live in two places.

The new progressive scan writer has to emit DHT and markers from its own file. So the segment helpers move into a shared jpeg_segments header, and this file uses them through using-declarations and the jpeg:: qualifier. I have to make sure the moved writeQuantTable keeps its behaviour exactly. That means one byte per entry when every value is at most 255. Otherwise it requires 12-bit precision, raises IllegalQuantPrecision if that fails, and writes 16+slot followed by 16-bit values. writeHuffmanTable must still write slot for DC and 16+slot for AC. Any difference there would break the byte-for-byte promise.

encodeStrong runs quantiseStrong, asks chooseScanScript for the scans given the components and sampling, and writes the headers with SOF2. It then hands off to writeProgressiveScans, which reports progress through a callback that forwards to report. Finally it writes EOI and reports 100. encodeToMemory branches on m_sampledCompression, not on m_compression. The components' contents are decided at SampleHDC time, so if someone calls setCompression after sampling, the data already sampled keep deciding the format. The strong path skips optimizeHuffmanTables, because the progressive writer builds tables per scan. That means m_lastEstimate is not updated in that mode, and I should check whether anything reads it afterwards. The reserve estimate in writeHeaders is still based on the baseline figure. It is only a capacity hint, so progressive output growing past it is fine.

Edge cases are grey images, where nf is 1 and only slot-0 tables and one DQT are written; the header code handles that the same way for both markers. There are also 12-bit precision with large quantisation values, and odd sizes whose partial MCUs the scan coder has to handle per component in non-interleaved AC scans. The header file needs the enum, the setter and the m_sampledCompression member, and SampleHDC has to record the mode and write into the right buffers.

Tests should pin Standard output against existing golden bytes. They should check that Strong output begins with SOI and has a SOF2 frame at the expected precision and size, that a standard decoder reads it, and that its size at a given quality is no larger than Standard's. They should also cover grey images, chroma subsampling, and a setCompression change made after SampleHDC.